Export currently keeps whatever ending the typed name already has. Typing "rock.png" in the export's Save dialog writes a DDS file named rock.png, which is misleading and may clobber a real PNG. Any name that does not end in .dds, in any letter case, should get .dds appended, so "rock.png" becomes "rock.png.dds" and "g.DDS" stays as typed.

A second problem: a save or export lets pending messages run while it writes. Choosing Quit during that window can end the program with the file half-written. Quit should be refused with a message until the write finishes. Escape should still cancel an export.

In ExportTexture the typed name only gets ".dds" when FileEnding returns an empty string. Any ending at all, including ".png", is left alone, so the export dialog's DDS output lands under a name that claims another format. The test pins the old rule too: it computes the expected path as the typed name plus ".dds" only when FileEnding is empty. I want the rule to be "not ending in .dds", compared case-insensitively so that "g.DDS" is accepted as it is rather than becoming "g.DDS.dds". I'll lowercase the ending with std::transform and std::tolower, casting through unsigned char, then compare it with ".dds". The existing branch that asks before replacing an existing file still applies to the extended name, because the dialog only asked about the name as typed. The header comment for ExportTexture needs the new wording.

The quit problem comes from the progress reporting. Both saving and exporting show "Busy (n%)" and let pending messages run, so a Quit action can fire in the middle of a write and end the program. That leaves the file half-written or its temporary file behind. FileCommands already tracks exporting_, but it has nothing for saves. I'll add saving_ and set it in SaveTexture through a small scope guard. A guard is better than manual resets because SaveTexture can throw PlatformError or return early from its try block, and a guard's destructor clears the flag on every path. A WritingFile() accessor will report either flag.

In quit_Click I'll check WritingFile() first. If a write is running, I set quitTag to "no", show a message box with a new kQuitWhileWritingText under kQuitTitle, and return. The text tells the user to quit once the write is finished and mentions that Escape stops an export. I considered letting quit cancel the export itself, but a save has no cancel path I want to rely on. Refusing is simpler and treats both cases the same. Setting quitTag to "no" matters because other code probably reads it to decide whether closing proceeds. That is worth a look when wiring it in, especially the close-event path, which might reach the same code.

There are some edge cases. "f.png" becomes "f.png.dds" rather than replacing the ending, which keeps the user's whole typed name visible. A name that already exists with .dds appended still triggers the overwrite question. The busy text shows repeatedly during an export, so the test must trigger quit only once and then send Escape. I'll use std::exchange on a quitTried flag for that, which needs <utility>.

For the test, I'll add two cases to ExportWritesTheChosenSettings: "f.png", expected at f.png.dds with DXT5 and one mip level, and "g.DDS", expected at the name as typed. The expected path will be computed from a case-insensitive check of the ending. The save-request count goes from 6 to 8 and the scratch entry count goes from 5 to 7, including after the cancelled export. The Escape scenario becomes quit-then-Escape. It asserts that quit was tried, that endCalls stays 0, that quitTag is "no", that the last message box shows kQuitWhileWritingText, that "Export cancelled" appears, and that c.dds is byte-for-byte unchanged.

The quit refusal during a plain save isn't exercised here. That probably deserves its own test later, driving SaveTexture with progress and triggering quit the same way.